Two chart mouse tests pin down less than they seem to. The hit-test test never checks the order when the plot rectangle overlaps the title or the foot. A point there should report the title or foot, not the plot area, so clicks on captions still reach them.

The zoom test claims that a second zoom keeps the scales saved before the first one. It checks only one axis, and it may compare the saved scales with themselves. Both tests should fail if this behaviour breaks.

In ADragRightAndDownZoomsIntoTheRectangle I bind `saved` as a const reference to whatever `Chart.SavedAxisScales()` gives back. If that accessor returns a reference to the chart's own array, `saved` aliases the live storage. The check after the second drag then compares the chart's current value with itself and can never fail, even if the second zoom overwrote the scales. It also looks only at index 1. I'll copy the array into a local `std::array<TSavedAxisScale, 4>` and compare the whole array after the second zoom. That covers top, bottom, left and right at once. `TSavedAxisScale` already supports `==`, since the test compares elements, so array equality should just work. The earlier per-element checks on the first save stay as they are.

ThePartUnderTheMouseFirstMatchFirst says the first match wins, but every region it probes is disjoint. I want a case where regions really overlap. I'll widen the plot rectangle with `SetPlotRect` from `title.Top` to `foot.Bottom`, keeping its left and right. Then I'll ask `ChartPartAt` at `title.Top + 1` and at `foot.Bottom - 1`, which should report `cpTitle` and `cpFoot`. I step one pixel in because the bottom edge is probably exclusive, and the top row is best avoided to stay clear of edge rules.

The inside point should still report `cpPlotArea`, so the enlarged rectangle doesn't swallow everything. I'll put these checks after the existing axis probes, so the earlier assertions still run against the normal layout.